Programs we start through the process runner inherit more than their standard streams. Any descriptor the parent holds without close-on-exec leaks into the child, and some libraries open theirs that way. The leak can be a file, a pipe end, or a socket. A long-lived child that holds a pipe's write end keeps readers from ever seeing end of file, and it keeps files and connections open after we are done with them. Both the plain runner and the piped spawner should give a child only stdin, stdout and stderr, whatever else happens to be open.

Today run_process and spawn_piped give the child its standard streams and pass everything else through unchanged. Any descriptor the process holds without FD_CLOEXEC crosses exec. Some of these we open ourselves, but a library may open others deliberately without the flag. So marking our own descriptors close-on-exec is not enough. Sweeping the descriptor table from the parent would also not work, because other threads can open descriptors at any moment. The fix has to happen on the child side, between fork and exec. The child closes everything above 2 after it has set up its standard streams. Probably close_range, with a fallback that walks /proc/self/fd or loops up to the descriptor limit. Whichever I use must be async-signal-safe after fork. The self-replacement helper and the HTTP sockets need the same guarantee, and their tests cover that separately.

The test should open descriptors the way an uncooperative library would. That means a plain open of a file and a plain pipe(), neither with O_CLOEXEC. Then it starts find on /proc/self/fd through each starter and has the child report its own descriptors as "number target". Two checks follow. First, descriptor 0 is /dev/null, which confirms the standard streams are still set up as before. Second, every descriptor above 2 is either something find itself opens under /proc/ or find's working folder, which equals our current path.

Edge cases need care. find opens its own descriptors, so I can't require that nothing exists above 2; I can only whitelist what find legitimately holds. Both starters need the same check, so I loop over them with SCOPED_TRACE. For spawn_piped I read until end of file and then wait. The held descriptors are closed at the end so the test leaves nothing open. If the fix is missing, the held file's path or a "pipe:[...]" target shows up above 2 and the test fails.